Saving a case to a RAW file first renders the whole text into memory and only then writes it out. For a 10,000-bus case that means holding about 3.4 MB of text next to the case itself. The buffer is also kept per thread for the next save, so the driver carries it while it goes on to read other cases. A run that saves the working case many times should not hold a full copy of each file. It should write the case out as it is rendered. The old-or-whole-new guarantee on the target must stay.

Today write_raw_file renders the case into a thread_local formats::TextBuffer that starts at zero capacity and grows in doubling steps until it holds the whole file. Then it hands text.view() to write_whole_file. That function passes the bytes to common::write_file_whole, which writes a temporary file beside the path and renames it over the target. The buffer is kept so its pages stay mapped for the next save. That is also why a whole file's worth of memory stays resident while the driver reads other cases.

I want the content to flow to the file while it is rendered. The obvious alternative is to free or shrink the thread_local buffer after each save. That still peaks at a full copy during the write and gives up the mapped-pages benefit. Instead, write_whole_file takes a producer that is handed a common::ContentSink. common::write_file_whole gets an overload that opens the temporary file, calls the producer, and fwrites each piece. If the producer throws, it closes and removes the temporary file and rethrows, so the target is untouched. The old string_view overload becomes a one-piece producer.

On the render side, the buffer gets a fixed size of 256 KB (kWriteBufferBytes) and a drain. Whenever room() runs short, it sends what it holds to the sink and starts over, and grows only when that still leaves too little room. Because of this, restart() must not grow a draining buffer, and callers must not hold pointers into it across room(). Inside the producer I set the drain, render, flush the remainder with drain(), and clear the drain on both the normal and the exception path. If the drain stays set, a later use of this thread's buffer could call a sink whose captures have gone out of scope. A RawFault thrown mid-render still reaches writing_error, with the partial temporary file already removed. I also want return_free_heap_pages wrapping malloc_trim so callers can hand a freed case's scattered heap pages back to the system. Where it is called still needs a look.

The tests should pin down that pieces, including empty ones, join in order. They should also check that a producer throwing after writing part of a file leaves the old target bytes and no stray temporary in the folder. Ideally a RAW file written through the draining buffer should match the bytes of one rendered whole.